The Open, Save and Save As commands on the File menu live inside the main window and work directly on its widgets. They read and write the memory table's text boxes and the tone grid's cells, and they set the window caption themselves. So nothing in file handling can be exercised without building the whole form. I want these commands to work on the table and sequence data instead of the widgets, with the main window only forwarding to them. Users must see the same dialogs, status messages, caption updates and file contents as today.

Today `mnuOpen_Click`, `mnuSave_Click` and `mnuSaveAs_Click` are members of `FrmTonaq`. Helpers in an anonymous namespace reach into the form. `windowTexts` walks `MemoryTableFrame`'s `MemString`, `Length` and `Space` boxes and the `ToneGrid` rows to build the texts it writes. `loadTable` and `loadGrid` push fields back into those widgets. Open clears through the table frame's own `cmdClear_Click`. The caption is set with `captionFor(CurrentFile, false)`, and `wireFileMenu` finds the menu actions by object name and connects them. The file knows about the form, the memory frame, the multi-play grid and `QAction`/`QMenu`. None of that is about reading or writing a configuration file.

The cause is simple. The data the file holds has no home except the widgets. I plan to use the memory model as that home. It owns the current file name, the location rows and the sequence, and it reports a caption change when the file changes or is saved. The commands then need only that model, something to show status and ask questions, the file dialogs, the error log and the program folder. I inject exactly those through the constructor, so a test can supply fakes for each.

I could keep the methods on `FrmTonaq` and just swap the widget access for model calls. But the form would still have to be constructed to run them, and the dialog seams would still come from `seams()`. A small command object that the form owns and constructs is the cleaner cut. Because the form's constructor builds it, the menu actions probably need connecting to it there now; that still needs a look. Save-as settings are only used in one place, so I fold them into `mnuSaveAs_Click`. Open's dialog goes into a small helper, because the command-line path skips it.

Several behaviours must survive the move. A file that cannot be opened must leave the table untouched and only set the status back to "Ready". A short file should fill as far as it goes. A field longer than its box is cut to the box's length, which the model's location loader now has to honour. An empty filename from a cancelled Save As returns before anything is created. Save on a path that does not exist falls through to Save As. After a successful open or save, marking the model saved should yield the plain caption, matching the old `captionFor(..., false)`. The old clear went through the table's button handler, which probably set the status itself. I set "Ready" explicitly right after clearing so the sequence of status messages stays the same. The trap lines keep their numbers, and the form name comes from a shared constant instead of the local `kForm`.

Outside this file, the form must hold the model and the command object. It also needs to show the caption from the model's signal, which the form constructor already connects. The "Ready" text comes from a shared status-text helper, and the trap header now sits under the base headers. `writeConfiguration` has to accept the model in place of the old `ConfigurationTexts`.

Tests should use fake dialogs, a fake desk and a real model, and cover these cases. Opening a missing or unreadable path keeps existing rows and reports "Ready". Opening a valid file clears, loads the rows and sequence, sets the current file and leaves the model unmodified. Truncation of overlong location fields still holds. A cancelled Save As changes neither the current file nor the disk. Save writes the same bytes as before and reports "File Saved. Ready.".